The AVX2 step kernel runs the whole board on one thread. Its row buffers are file-level globals, on the stated assumption that the program has a single thread. On large boards this leaves most cores idle, and the globals stop the kernel from ever running on more than one thread at once. I want the AVX2 step to split the live window across several step threads and return the same counts and bounds as the single-threaded step. That must hold for windows with fewer, equal or more rows than threads, and for narrow windows.

Today StepAvx2 does everything itself. It falls back to StepReference when the width exceeds kStepRowCapacity, computes the window, builds the lookup tables and picks StepNarrowWindow for windows under 32 columns. It decides on streaming by comparing rows times columns against g_stepStreamingCells, runs Rows over firstRow..lastRow, and finishes with TouchedColumns and FinishStep. All the working state sits in three globals: g_live (three rotating flag rows), g_verticalSums (two sum rows) and g_columnsTouched. Rows, Cells and TouchedColumns reach those globals directly. Two bands running at once would overwrite each other's rows, so the globals are the real obstacle to threading.

The shared band driver, StepInBands, already owns the window, the lookup, the newborn value, the streaming decision, the splitting into bands, the merging of tallies and FinishStep. Each step thread also has its own StepScratch, whose rows are large enough per kStepRowBuffer. So the kernel should stop being a whole-step function and become a band function with the signature the driver expects: it takes the StepJob, y0..y1 and the thread's scratch, and adds into a StepTally. StepAvx2 is left with only the width fallback and the call to StepInBands with Avx2Band. I could give each kernel thread_local arrays instead, but that duplicates what the scratch already provides, leaves the buffers' lifetime hidden, and ignores the pattern the AVX-512 kernel is moving to, where its sums live in the thread's first row buffer.

To keep the hot loops readable, I'll wrap the scratch in a small Avx2Buffers view. It maps rows 0–2 to live, 3–4 to verticalSums and 5 to columnsTouched, and a static_assert checks that kStepRowBuffer covers kRowBuffer, which includes the slack of three vectors past the widest row. Cells needs the touched array through the row state, so Avx2Row gains a columnsTouched pointer. TouchedColumns takes the array as a parameter. Rows takes y0, y1 and the buffers, and every use of firstRow or lastRow becomes y0 or y1. That matters for the "is there a row below" test, which must now be y < y1, so the last row of a band does not prefetch sums for a row another band owns.

On edge cases: a band's first row still seeds its sums from the source rows above and below, and those are source rows that a neighbouring band is writing only in the target, so reading them concurrently is fine. The columns-touched flags are zeroed per band, and each band reports its own column bounds into its own tally for the driver to merge. Narrow windows under 32 lanes now go per band to StepRowsScalar with job.lut and job.newborn. I need to check that StepRowsScalar exists with that row-range signature and that job.newborn already holds the newborn cell value, since the old code converted it with NewbornValue. The _mm_sfence after streamed rows stays per band, so each thread fences its own stores before the join.

Beyond this kernel, the AVX-512 kernel drops its global sums the same way, and the band driver, SetStepThreads and g_stepThreadedCells have to exist with the behaviour assumed here. It's worth confirming whether the driver calls the band function on the calling thread when only one band runs.

The test should run every fast kernel with 1, 2, 3 and 7 threads and with the threading threshold forced to zero, so that small boards are also split. It should cover window heights below, at and above the band count, and widths both under and over 32 columns. It should compare the resulting cells, counts and bounds against the reference step, and restore the thread count and thresholds afterwards.